Several test and source files no longer match what the project's code formatter produces. Initializer tables of DXF group-code pairs, long constructor calls, and concatenated string literals have been aligned by hand, and some lines run past the width the rest of the code keeps to. Anyone who runs the formatter on these files gets a large unrelated reformatting mixed into their own work, which makes reviews noisy. The files should be brought to exactly the formatter's output, so that running it again changes nothing, and no test or program behaviour should change.

The report tests build their drawings from brace-initialized tables of group-code and value pairs: the `Face` helper's 3DFACE records, the long `more` table in `ReportDrawing`, and the `blocks` list. These are laid out in hand-made columns, and in places the columns drift, such as around `{1001, "VANTOREL"}` and `{0, "POINT"}`. A few statements also break where a person chose to break them rather than where the formatter would, including the `ReportSubject` initializers and the `EXPECT_EQ` on the layer name. None of this is wrong, but it is not what the formatter writes. The next person to format the file would therefore carry all of it along in an unrelated change.

I want the files to be exactly what the formatter produces, not a hand-tuned version of it. Re-aligning the columns by eye would only move the drift elsewhere, and the next formatter run would undo it. So I run the formatter and accept its output. That includes its choices for pair tables: sometimes it packs them into a grid, and in one command test it puts one pair per line because the table sits inside a call. I also accept where it places `ReportSubject` members and call arguments within the column limit, which is probably around 100 columns judging by the longest surviving lines. I am not tuning the formatter configuration here; the goal is only to make the existing sources agree with it.

The one spot where layout touches meaning is the pair of split string literals. `"K\xFC" "che"` is written as two literals on purpose. In C++ a hex escape consumes every following hex digit, so `\xFCc` in a single literal would be read as one out-of-range escape, not ü followed by "che". The same applies to the expected `"K\xEF\xBF\xBD" "che"`. The formatter only moves these pieces onto separate lines and keeps them as separate tokens, so adjacent-literal concatenation still gives the same bytes. I check that neither pair is merged and that the "Latin-1, as old drawings write it" comment stays with the literal it explains.

Because the fix is whole-file formatting, the other files that have drifted get the same treatment. These include the convert-command tests, the all-geometry tests with their long expected mesh2 text and the MESH record table, the window code that builds `ReportSubject` after `RunConversion`, and the command code around `SaveReport` and `RunConvertCommand`. In the expected-output strings, every literal fragment must keep its exact `\r` and `\n` characters. The formatter only re-indents them, but I still read those hunks closely, since a changed byte there would be a real test change disguised as formatting.

Edge cases are few because nothing semantic should move. Brace-initializer order decides the order of group codes in the generated DXF. The formatter reflows those tables but never reorders elements, so `ReportDrawing` still emits TEXT, LINE, LWPOLYLINE, POINT, INSERT, and the second LWPOLYLINE in the same order. The block still ends with ENDBLK. Calls that pass lambdas such as `[](int) { KeepPainted(); }` are only joined onto one line.

No new test is needed. The existing report, convert-command, and geometry tests must pass unchanged, since they pin the behaviour, including the F2 layer coming back as the replacement-character form. The check for the change itself is that running the formatter over these files afterward leaves them untouched.